Tab-separated files are always read as code page 1251. A file saved by a UTF-8 editor or spreadsheet, which is increasingly common, comes in as mojibake. Any leading byte-order mark also ends up glued to the first field of the first line.

The reader should recognise UTF-8 files, whether they carry the mark or are simply valid UTF-8 with some non-ASCII text, and read everything else as 1251, as it does today. Reading again from the start should also skip the mark. A file that claims UTF-8 but isn't should fail with an error naming the bad line, not silently produce replacement characters.

Today the reader opens the file, splits it on LF or CR LF, and decodes each line as 1251. Nothing looks at what the bytes actually are, so UTF-8 Cyrillic becomes pairs of odd 1251 letters, and a BOM becomes three stray characters at the front of the first column. The fix belongs in the reader itself, so every import that goes through it benefits without touching its callers, though I still want to check how those callers report reader errors.

I decide once, when the file is opened, rather than guessing per line. A per-line guess could mix encodings inside one file. Sniffing only the first block isn't enough either: a file can be pure ASCII for tens of kilobytes before the first Cyrillic name appears. So detection walks the whole file in 64 KiB chunks with a small state machine that carries an unfinished multi-byte sequence across chunk boundaries, and it stops early on the first invalid sequence.

The validation has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise ordinary 1251 text that happens to contain a well-formed lead/continuation pair could pass as UTF-8. For the same reason, one invalid sequence anywhere means 1251. A pure-ASCII file stays 1251, since it decodes the same either way and callers see no change. A BOM is taken at its word. The reader remembers an offset past the mark, and rewind returns there rather than to byte zero.

If a BOM file then contains a line that isn't UTF-8, I throw an encoding error that mentions the line number. The user can find the bad row that way, instead of getting data with replacement marks in it. The header comment should spell out the rule, and the reader should expose which encoding it chose so that tests and callers can see it.

The test should pin down a 1251 file, plain UTF-8, and UTF-8 with a BOM, checking both the chosen encoding and the decoded fields. For the three Cyrillic cases it should also check that rewinding still yields "Компания" as the first field, so the mark never leaks back in. It also needs ASCII-only reading as 1251, and a file of just over 70000 bytes whose only non-ASCII letter sits past the first chunk being detected as UTF-8. Then come the negative cases: 1251 text followed by a valid UTF-8 pair, the overlong C0 AF, and the surrogate ED A0 80 all stay 1251. Finally, a BOM file whose second line is 1251 reads its first line fine and then throws with "строка 2" in the message.